The initializer list of expected strings in the CairnInfo text-report test is wrapped by hand and does not match how the formatter lays it out. Rewrap it so the test file passes the project's format check cleanly. Test behaviour must stay the same.

TextReportAndAcceptedTableNames loops over a braced list of expected substrings, such as "Table Pal", "record size:", "125" and "01/01/2000 /  / ". Right now the list starts on the same line as the for header and continues on lines aligned under the opening brace. That alignment is probably not what the configured formatter produces for a long range-for over an initializer list, so the file stands out in format checks. This is purely layout. Every string, its order, and the EXPECT_NE body stay as they are.

I will break after the colon and move the whole braced list onto indented continuation lines, which is how the formatter wraps it. The one edge case is the date literal: its double space and the trailing space inside the quotes must not change, because the test matches that exact text. The other assertions, like the ParseTablePath checks, stay untouched, and the test needs no new coverage.